A farm with a dry lot or bedded pack gets the lot soil's drainage (soil type 12) range-checked twice. CheckLotSoil checks it at housing set-up, and the run's start also checks it against the farm-file reader's table. Drainage should be held to its range in only one place, and the lot soil check should keep covering organic matter and sand.

Today CheckLotSoil, which only runs when the cow or heifer housing has a lot, walks a limits table of three rows from MANURE.SoilTypeTable at medium::kLotSoilType. Organic matter must be 0 to 100, sand must be non-negative with no upper bound, and drainage must be 0 to 1. A value outside stops the run and names its line and value. As I understand it, the run's start already holds a farm with a lot to the drainage range from the farm-file reader's table. That makes the drainage row here a second check of the same value. The two checks could also drift apart in limits or message. I'll rely on the reader's table and keep the organic matter and sand checks here. Those stay, because sand's open upper bound and the percent semantics are specific to this equation use. Before I drop the row I still need to confirm that the start-of-run check really covers soil type 12's drainage row.

The header comment has to change too. It should describe only organic matter and sand, and point to where drainage's range is held. In the housing set-up test, the "line 22 drainage 10" case comes out and the test comment is reworded the same way. The test should still pin down that out-of-range organic matter and sand stop a farm with a lot, and that without a lot the run goes on.